When the update check asks to open the maker's web site, the main dialog opens it through the normal shell path. That path ties the open to an owner window and can pop up the shell's own error box. The site should open with no owner window, and a failed open should stay silent.

TMainDlg::OpenWebSite is the IUpdateCheckOwner hook the update check calls, and today it just forwards to View.OpenAddress. That routes the open through the variant with an owner window and the shell's error reporting. I want this one call to go through View.OpenAddressEx, which opens without an owner and without the shell's error box. Anything else that opens addresses can keep the plain OpenAddress. The test fake probably needs an OpenedEx record next to Opened, and I'll check that before leaning on it.

The handlers test that lends the owner's boxes, shell and menu item to the update check should now expect the maker's web site in View.OpenedEx. It should also assert that View.Opened stays empty, so a fallback to the old path cannot slip through unnoticed. The other expectations stay as they are: the "up to date" message, the disabled check-for-update menu item and the pending auto-check.